The description reader's tests do not cover a background colour that is written correctly but draws no gradient. For example, `color = "#000080"` under `[background]` needs a check of its own. The reader should report it as a mistake on the line of the key, with text that says it "draws no gradient". That message must stay separate from the "is no colour" message for text that is not a colour at all.

The test file and the tool's sources also need to follow the project's formatting. That means the tested header comes first and no line is wider than the limit. Those edits must not change what any test checks.

Today `EachMistakeIsReportedOnItsLine` walks a table of cases. Each case holds a description text, the line where the mistake should be reported, and a fragment of the expected problem text. For `[background]` the table has only one case, `color = "blue"`, which must produce "is no colour" on line 4. Nothing covers a colour that parses as a colour but still cannot serve as the background's gradient. A user who writes such a colour should get a clear mistake pointing at the key, not a package that looks wrong when it runs. I want that pinned down next to the existing colour case.

The new case goes right after the "blue" one and reuses `kApplication`, which takes two lines. So `[background]` is on line 3 and `color = "#000080"` on line 4, and the expected line is 4 with the fragment "draws no gradient". Keeping it beside "is no colour" makes the difference between the two messages plain. Malformed text is one mistake, a well-formed colour that is useless for a gradient is another, and both must land on the same line. I still need to check that the reader in the description source reports exactly this fragment for this colour, and probably as a separate check after the colour parses. I also need to check that it does not report a second mistake for the same key, since the loop expects one mistake per case.

The rest of the work on this file is formatting, applied the same way across the tool's sources. The include of `tools/zekmake/description.h` moves to the top, ahead of gtest, as the own header of the file. The fake host's file and folder sets, the `Read` helper, the expected start-menu links and many mistake cases are rewrapped to fit the column limit. Some of the mistake cases move only their line number and fragment onto the following line.

One spot needs care. The expected `FormatMistake` output in `AllMistakesComeInLineOrderAndNothingIsFilled` is split into several adjacent string literals. Their joined text must stay byte for byte the same, "reboot = false, without quotes." included. Likewise the long `[[desktop]]` text in the shortcut-folder case is split mid-literal, and its concatenation must not change. Other long literals, such as the `[[run_before]]` program path, move whole and keep their content unchanged.

I could have left the formatting alone and added only the new case. But the other sources of the tool are being brought to the same layout at the same time, with the `toml++` include moved after the own header and the long signatures and `fprintf` calls wrapped. A test file out of step with them would make the next edit noisy. Rewrapping changes no behaviour, so the existing expectations stay valid.

The tests should then pin down the following. The new colour case reports its mistake on line 4 with "draws no gradient". The "blue" case still reports "is no colour". Every reformatted case keeps its line and fragment, and the four mistakes in `AllMistakesComeInLineOrderAndNothingIsFilled` still come on lines 3, 4, 7 and 9. `SettingsHoldTheCrcAsUnsignedDecimal` keeps the same expected settings text after its rewrap.